A parsed Markdown document keeps its utterances twice: once in the flat list and again, copied, inside each section. Documents run to many thousands of utterances, so this doubles memory and copying for nothing. Sections should instead be read in place from the document's single utterance list, with no copies. Section boundaries, the title, profile indices and every summary-profile result must stay the same. The summary-profile tests still build lone sections by value. They must build their sections in a way that still works once sections no longer own their utterances.

Today `assemble_document` counts headings, reserves `doc.sections`, and then walks the utterances. Each non-heading utterance is pushed into the current `MarkdownSection` by copy, and a new section opens at every heading, which is also copied into an `std::optional<Utterance>`. After that the whole list is moved into `doc.utterances`. So every utterance exists twice. The pre-sizing and the comment about documents running to many thousands of utterances only make the duplicate cheaper to build. They don't remove it.

I want `MarkdownSection` to become a view: a `const Utterance*` heading, null when a first section has none, plus a `std::span<const Utterance>` over the body. One tempting option is to store these views directly in the document. I don't want that, because copying a `ParsedMarkdownDocument` would leave the copy's spans pointing into the original vector. Instead the document will keep only `section_starts`, the index where each section begins (its heading, or 0 for an untitled lead), and hand out views on demand through `section(i)` and `section_count()`. Indices survive copies. A view is valid only while `utterances` is unchanged, and the header comment should say so.

Building the starts has some edges. An empty list yields no sections, and the old code also pushed nothing in that case. A list that opens with a heading gets no untitled section. Anything else gets a start at 0. Every heading adds a start, and the first heading still sets `title`. Consecutive headings give a headed section with an empty span. In `section(i)` I decide whether a section is headed by looking at the kind of the utterance at its start. The span begins one past that utterance when it is a heading and runs to the next start or the end of the list.

Callers need to follow. `profile_sections` should loop over `section_count()` and `section(i)`. The fuzzer's invariant becomes `heading != nullptr || i == 0`, and its count of utterances across sections must still equal the total. The walker test moves to the accessors. `operator==` on `MarkdownSection` goes away, because comparing pointers and spans would not mean what it used to.

The summary-profile tests are the awkward part. Their `section(head, body)` helper returns a `MarkdownSection` by value, and a view cannot own its data. I'll replace it with `one_section`, which returns a whole document (head prepended to body) that the test reads with `.section(0)`. Inline calls pass the temporary document's view to `profile_section` within one full expression, so it stays alive for the call. The profile probably copies out its strings, but that still needs a look. The case tables now store the `ParsedMarkdownDocument` itself and view it inside the loop. One case changes: a headless section with an empty body has no document form, since an empty list gives zero sections and `section(0)` would be out of range. That check becomes a default-constructed `MarkdownSection{}`.

The tests should pin down the same outcomes as before: kind, lead sentence, task-prefix splitting, topic, scores, and offsets spanning from the heading to the last utterance. A headless section that is only blanks must still give no profile while keeping its index. I'll express that last check as `document({paragraph("  "), heading("Next")})`. That yields two sections, and only the profile at index 1 should come back.